When the host calls reset() on the processor, the plugin only runs its structural fade: after fading back in, the EQ, filters, modelling engines and DC blocker still carry the earlier audio, so a tail of the old signal can come out after the reset. A host reset should make every stage forget the signal so far. It should still happen under the fade, with no click, and the output after fade-in should match a fresh start.

Today the host's reset only sets resetRequested, which becomes a restart request on the chain. At the fade's bottom in processPiece, structuralReinitialise runs and the fade begins its fade-in. Nothing there clears filter or engine state, so the lecf filters, engines, dcBlocker, EQ live states and fltr keep ringing with the old audio. Only Chain::reset clears them, inline. I will move that clearing into a helper that Chain::reset calls, and call it from the fade bottom when a clear is pending. The chain needs a second pending flag next to restartPending. Asking for a clear also asks for a restart, so the fade always runs. The flag is only touched on the audio thread, so it can be a plain bool. The processor needs its own atomic, cleared in prepareToPlay, and the host switches carry it through SignalPath.

At the fade bottom I won't reset the up/down converters or the oversampler. They hold only a few milliseconds, which the refill hold flushes, and restarting them would add a transient of their own. A full Chain::reset after a pause still resets them. If the bottom is reached while wholesalePending is set, the clear flag stays set and is served at the next bottom. Chain::reset drops it. The host-reset test row should now compare against a fresh start, with a 60 ms settle and a 0.01 residual to allow for the restarted DC blocker and converters.